An OCR part that is not ticked for printing leaves its form blank on the sheet, yet "Tiskaj!" still checks it. The header comments on OcrSheet and PrintOcrSheet do not make this clear. They should say that the unprinted part's order is still held for the reference and purpose-code check, so no one drops it from the sheet by mistake.

Today OcrSheet is documented only as leaving an unprinted part's form blank. PrintOcrSheet says every part is checked, including one that is not printed. Read together, the two comments leave unclear where the unprinted part's order survives for that check. The related headers are moving to one form-driven check: SheetForm loses checkSheet and gains checkOrder and checkOptions with an OCR reference option. That probably means the check now reads its orders from the sheet OcrSheet builds. So the sheet itself has to keep the held order, blank on paper but present for the SI12 reference and purpose-code checks.

I am only rewording the two comments here; the signatures stay as they are. The PrintOcrSheet wording now matches Qr1's ("printed as 'Tiskaj!' prints it"). I still need to confirm that OcrSheet's body keeps the order of an unticked part. A test should pin that down: a part that is not ticked but has a bad reference or purpose code is still refused, and its form prints blank.